The app icon lookup trusts names it takes from the project file and from an icon set's Contents.json. A set name or image filename with "..", a slash or a leading "/" is joined onto the folder, so the lookup can point at, or read, files outside the asset catalog. It also reads Contents.json with no checks. If that path is a FIFO, the read hangs. If it is a link to a device or a very large file, the read floods. Any such name or file should simply mean there is no icon, returned at once, with nothing outside the catalog read.

Today `appIconFile` takes a catalog folder and a set name, looks for `<name>.appiconset/Contents.json`, and joins the chosen image's filename onto the set folder. The existing test only checks that the name is joined and never swapped in for the folder. It asserts that a filename of "/etc/passwd" turns into `.../Icon.appiconset/etc/passwd`. That keeps the result under the set folder for an absolute name, but nothing stops "..", "../../Outside.appiconset/icon-512.png" or "sub/icon.png". A set name such as "../Outside" or "Icon.appiconset/../../Outside" is joined into a path that leaves the catalog, and the lookup then reads that set's Contents.json.

I want a stricter rule than joining. A set name or image filename must be a single plain path component: not empty, not "." or "..", no "/". Anything else gives no icon. Normalising the joined path and checking a prefix would also work. A plain-component rule is simpler, though, and matches how asset catalogs are laid out, since images sit directly in the set. Quietly stripping slashes would map odd input onto some unrelated file, so I would rather refuse. The old expectation that "/etc/passwd" becomes a subpath now has to give nullopt.

To show that nothing outside is even touched, I want the lookup to accept an optional callback that is told each path it reads. The test can then assert that no read happens for any of the bad set names. It also needs a normal lookup to confirm the fixture still works: with the two-size set, "Icon" should still resolve to icon-1024.png. The image-filename cases run through the same catalog, each writing a Contents.json whose single image has the bad filename, and each must give nullopt.

The second part of the problem is reading Contents.json itself. This should probably go through the bounded regular-file read that the path type is gaining. That read refuses a FIFO or a device at once and stops past a size bound, rather than each caller stat-ing by hand. I will use a 16 MiB bound, far above any real Contents.json. Any read error, including the too-large and not-a-regular-file ones, should become "no icon" instead of an exception escaping to the caller. A symlink to a regular file should still be followed.

The tests have to pin down these cases. A FIFO at the Contents.json path gives nullopt without blocking. A symlink to /dev/zero gives nullopt without reading endlessly. A file of exactly 16 MiB plus one byte gives nullopt, and the same content at exactly 16 MiB still resolves to `a.png` in the set. That last pair fixes the bound as inclusive. Creating the FIFO and the link needs `mkfifo` and `symlink`, so the test needs `<sys/stat.h>` and `<unistd.h>`.